The file dialogs show file sizes and modification dates in the system's locale, so users with a non-Japanese locale see dates like "15 Dec" in an otherwise Japanese program. The dialog's list should always use Japanese formats such as 2026/12/15 03:04. Its columns should also be wide enough to show their contents in full.

Right now showQtDialog builds a QFileDialog and sets only the accept mode, file mode and overwrite option. The list therefore uses whatever the native dialog or the platform locale supplies, and the column widths are the defaults. The dates and sizes come from QFileSystemModel, which formats them with the default locale. I could switch the whole application's default locale, but that would affect far more than this one list. Instead I'll force the Qt dialog (DontUseNativeDialog) in detail view and put an identity proxy model in front of it. The proxy rewrites only the DisplayRole of the size column and the date column. The date becomes "yyyy/MM/dd HH:mm" in a Japanese QLocale, and the size becomes formattedDataSize in the traditional format. Directories get an empty size.

I'll declare prepareFileDialog in the header, with a forward declaration of QFileDialog, so that the tests and other callers can prepare a dialog the same way. It looks up the "treeView" child and, if it exists, sets the size, type and date columns to ResizeToContents and stretches the name column. It also enlarges the dialog to at least 760×440. A test should create a 1500-byte file, wait for the model to load, compare the date and size text, and check the resize modes of columns 1 to 3.